When saving fails as the user leaves a form or editor, the form stays stuck. This happens when a database trigger refuses the write or another workstation changed the row first. The error is shown and the form stays open with the typed values, but nothing lets the user give up the change. Every further attempt to go back or press Esc tries the same save and hits the same refusal.

After the error, the user should be asked "Abbandonare le modifiche non salvate?". Answering No keeps the form open with what was typed. Answering Yes closes it, and the refused changes are discarded both in the database and in the record held in memory. This should hold for the options form as well as for detail forms and document editors.

Today a refused post on exit is shown as an "Messaggio di errore" and the form remains open, which is what refusedPostKeepsFormOpen and the credit-note rigaNonSalvata test assert. Those tests currently expect exactly one dialog. The missing piece is a way out: after the error, the exit path has to offer to abandon the changes instead of only staying put.

Once the error message is shown, the exit path should ask a yes/no question. I don't want to drop the error or close silently, because the user has to learn why the save failed and keep the chance to fix the data. On No, the form must stay visible, still in edit, with the typed value intact. On Yes, the form closes, and the dataset's edit has to be cancelled so the in-memory field goes back to the stored value. Otherwise the next opening would show stale, unsaved data. The existing tests must now expect the extra "Abbandonare le modifiche non salvate?" answered No. Their caption check moves to the first message, because the question is now the last one.

For the options form, the test sets Spese_di_Trasporto to 10 and makes the trigger refuse updates on "opzioni". It types "12,5" into DBEdit15 and clicks spdIndietro, answering No. It checks that the form is still open and the field shows "12,50". It then presses Esc, answering Yes. It must pin that the form is then hidden and the stored value is still 10. It must also pin that TableOpzioni is no longer editing and its field reads back 10. Both exits, button and Esc, are covered in one run. The test needs QMessageBox for the answers.